When nbcal is pointed at a real gauge, it opens the bus adapter early in the run, before the calibration module loads, before the steps are checked against the controls, and before the trace and steps files are opened. A later usage error or missing file then fails the run after the bus address has already been claimed, and the address hint is printed ahead of those errors. A real bus should be opened only once every usage and setup check has passed. Simulated runs still need their scenario read up front, since it sets the session's clock start.

Right now RunDriver prints the eight-bit-form hint for --address and calls OpenAdapter right after CheckStepsForGauge, for every gauge kind. Only after that does it find the app folder, load the module, build the Session from adapter->clockStart, run CheckControls (which can fail with kExitUsage), and open the trace and steps files. So a real run can claim the bus address and then fail on a usage error or a bad path. Opening a bus node sends the gauge nothing, but it still claims the address, and the user sees the hint mixed in before errors that have nothing to do with the bus.

The simulated case can't simply move later. Its adapter carries the scenario's clockStart, which the Session constructor needs, so it has to stay where it is. I'll split on the existing `simulated` flag. When simulated, open the adapter in the same place as now. When real, open it just after the steps file and before the final step before touching the gauge. That means the adapter becomes a mutable std::optional, and the Session gets `adapter ? adapter->clockStart : 0`, because a real adapter doesn't exist yet at that point. Real time is forced anyway when !simulated, so a zero clock start should be harmless. That is worth confirming in Session. The hint only applies to real bus addresses, so it moves along with the real open. Reordering the open for simulated runs too would break the clock, and moving Session construction later would push CheckControls back behind the bus open.

Later code that dereferences adapter needs a check. After the real open it is always set, so those uses should be fine. Tests should cover a real-gauge run with a CheckControls failure, a bad trace path, and a bad steps path, checking that each fails before OpenAdapter is reached (with a fake or injectable opener, if one exists) and that the hint is not printed. Simulated runs should still honour the scenario's clock start.